The screensaver takes too long to show its window and first frame. Two things on the main thread account for most of the wait. The OpenGL driver loads at the process's first pixel-format request. Each monitor's wall-texture mipmap chain is cut and built from the snapshot only after the window exists.

The snapshot is already read on a background thread while the window is made. That window of time could also cover loading the driver and building every monitor's texture levels. Startup should overlap this work so the tunnel appears sooner.

Nothing visible should change: the same pictures per monitor, the same error messages in the same order, and the same exit when the snapshot cannot be loaded.

Today `RunRenderer` starts `SnapshotRead`, which reads the bitmap on its own thread. The main thread then reads the monitor layout into `renderer.pictured`, places the tunnels, creates the window and calls `ChoosePixelFormat` on the window's DC. Only after that does `LoadTunnelTextures` take the picture. For each part it either uses the whole picture or copies the part out with `CutPicture`, then calls `BuildTunnelTexture`, which runs `gluBuild2DMipmaps` on the main thread. So two costly steps sit on the path to the first frame: the driver load behind the first pixel-format call, and the scaling work of every mipmap chain.

For the driver, I start a `std::async` task at the very top of `RunRenderer`, before the snapshot read begins. It takes the screen's DC with `GetDC(nullptr)` and asks `ChoosePixelFormat` for the same `TunnelPixelFormat()`. The process's first pixel-format call then happens off the main thread while the window is built. The future lives in `Renderer` as `gl_driver`, and `OpenRenderWindow` waits on it just before its own `ChoosePixelFormat`, so the two never race on the driver's first load. If no thread can be had, `std::async` throws `std::system_error`. I return an empty future and check `valid()` before waiting, so the window's call just loads the driver as before. If the screen DC is null, the task skips the call.

For the textures, the snapshot thread should produce upload-ready levels, not raw pixels. `ReadAndBuildLevels` reads the file, reads the monitor layout, and walks `PictureParts`. It builds each part's levels from a strided view into the picture, which `PartOffset` locates, instead of copying the part out. `CutPicture` and its `memcpy` go away. No GL context exists on that thread, so the driver's maximum texture size is unknown. Levels are built up to `kMaxBitmapSide`, and the upload has to leave out any level the driver cannot take.

Once the levels exist, the pixels are released with a swap. The vector object stays, so `read.pixels` still tells `LoadSnapshotPicture` whether the picture loaded, and the "Unable to load" exit keeps working. The main thread then only generates and binds a texture and uploads its levels. I split `BuildTunnelTexture` so `BindTunnelTexture` does the name and parameters. `BuildTunnelTexture` stays as bind-plus-upload for any other callers, which probably still need a look.

Moving the layout read means `renderer.pictured` now comes from the snapshot thread, "as the monitors stood then". The window placement reads the layout separately for `PlaceTunnels`. The two reads can differ if monitors change in between. I think that is acceptable, since textures are made once per pictured part and a later layout only chooses among them. The header must now carry `SnapshotPicture` and `PartLevels`, and the read file needs the render-window header for `ReadMonitorLayout`. `Take()` still runs `ShowMessages` on the main thread, so messages keep their place.

Tests should pin `PartOffset` for parts at the edges of a bottom-up, 4-byte-padded picture, including a whole-picture part at offset zero. They should check that levels built from a strided view match those from a contiguous copy. They should also check that a picture with no pixels yields no parts and still triggers the load-failure path. The upload's skipping of oversized levels deserves its own check where a context can be had.